MainWindow has grown too large. Loading and saving results files (reloading a file and checking whether unsaved results need saving) is mixed in with everything else the window does. That makes the file-handling logic hard to follow and hard to test. It should live in its own unit that the window owns and that callers, including tests, reach through the window.

Today reloadFile and checkSave are members of MainWindow. They are probably defined in main_window_files.cpp, since the language test lists that source among those whose download-path messages must be translated. Callers inside the window call them directly: the file list's openRequested lambda and the Harvex hooks.display callback. Tests call them as w->reloadFile and w.checkSave. I plan to move this logic into a results-file-actions object held as files_, exposed by an accessor files() the same way readingsModel() and session() are exposed. I prefer that to private helpers in yet another main_window_*.cpp, because those would keep the window's interface just as wide.

Every call site then has to go through files_ or files(). That covers the file-list lambda, the Harvex display hook, and each test that reloads a file: Escort, print, download, database/mail, log graph, analysis and language. The language test's source list must name results_file_actions.cpp in place of main_window_files.cpp, so the translated messages are still checked where they now live. Behaviour should not change. The Escort tests should still see "File read in successfully." and "Failed to read in the file.", and a bad file should still leave the table at three rows.